String fields ignore their transliteration setting. A dataset whose native character set differs from ANSI has no way to convert text as it is stored or read, so texts pass through unconverted whatever the field says. Reading and writing a string field's text should go through the owning dataset's conversion whenever the field transliterates. Turning transliteration off should give the raw stored text. Datasets that do no conversion should behave as they do today.

Today TStringField::GetAsString fills a buffer of DataSize()+1 bytes from GetData and returns it as is. SetAsString copies up to Size() characters into a zero-filled buffer and hands it to SetData. The field's transliterate_ flag is never consulted, so a dataset cannot hook in a character-set conversion. I want a virtual on TDataSet, Translate(src, dest, toOem), that works on NUL-terminated text, allows dest to equal src and returns the length. The base version copies, and only when the pointers differ, so existing datasets keep their current behaviour. Putting the conversion on the dataset rather than the field fits, because the native character set belongs to the storage. StringField.cpp then needs DataSet.h, and both accessors call Translate in place on their buffers when transliterate_ is set. That relies on the conversion not growing the text beyond its buffer, which a real override has to respect.

The test should pin down both directions and the switch. I'll use a dataset whose Translate upper-cases on the way in and appends '~' on the way out. Storing "abc" should read back as "ABC~". After SetTransliterate(false), the same value should read as "ABC", and a fresh "def" should round-trip unchanged.